The reply-dispatch fuzz target only drives the dispatcher and the numbered-reply readers. The flow controller and the screens now read each reply whole into a plain record before applying it, and those readers get no fuzz input. A hostile or malformed reply body could make one of them throw, crash, or grow a list past its cap, and nothing would catch it. Every parsed body the fuzzer produces should also go through each of these readers. The target should fail whenever a reader crashes, throws, or returns more entries than it is allowed to keep.

Today the fuzz target builds a body for every tag and status and hands it to the dispatcher and to handlePlayerScenarios. When the body parses, it also runs convertToMap and the QuvReplyReader readers on it. That covers the old path, where responders picked fields out of the reply as they applied them. The flow handler no longer works that way. For example, respondToResetStageChallenge now calls readResetStage and alerts when the read fails, and addGivenHero takes a GivenHero rather than a raw entry. The screens read their replies into GiftReply, BagTotals, EvolutionReply and similar records in the same way. None of these readers sit behind anything the fuzzer currently reaches with a free-form body, so their contracts go unchecked. Those contracts are: give an answer, stay within caps, never throw.

I'll add a helper that takes the parsed value and calls every reader in flowreplies and screenreplies on it. That means identity, stage records, reset stage, fight team, sale, recruit, summon, the open reply in each of its four loot modes, and the campaign, ladder, arena, invasion and hunt results. On the screen side it means gift, bag totals, evolution, dismantling, upgrade and strengthening. The helper runs right after QuvJson::parse succeeds, so it sees the same bodies the numbered readers already see.

I'm calling the readers directly rather than relying on the dispatcher because the dispatcher only calls a reader for one tag and often only on status 200. Calling each reader on every body tests it against every shape, which is the point.

Beyond not throwing, the readers promise to keep lists within ReplyCaps. After the stage-record, fight-team, summon, open, campaign and gift reads, a small checkCap traps if the size is over the bound. Stage records are bounded at 2 * ReplyCaps::kRows, and fight-team heroes at kHeroes. Summon heroes are bounded at kGiven, and each open reply's loots at kRows. Campaign and gift lists count heroes plus items together against 2 * kGiven.

For summon, campaign and gift I only check the cap when the read succeeds. A failed read is allowed to leave a partial record, since the caller discards it. The other readers' results are unconditional in the header's terms, so I check theirs regardless.

The screens also read plain lists by key through ReplyCheck::first with a cap of kRows. These include friends, top, front, back, awards, players, invites and a few others. I'll loop over those keys and check that each list comes back no longer than kRows. Invasion waves are bounded by GameLayer::kMaxWaves inside the reader. I leave that to the reader and don't re-check it here, because the wave vectors aren't broken out in the result types I can assert on simply.

The includes for FlowReplies.h, ScreenReplies.h and ReplyCheck.h have to be added. The build target for the fuzzer will probably need the new reader sources linked in, and that still needs a look. A trap rather than an assert keeps the failure visible in release-mode fuzz builds. The test this pins down is that no body makes any reader throw, crash, or go over its cap. The existing outcome checks on the dispatcher stay as they are.